The article filter dialog (all articles, those whose price changed in a date range, by classifier or line, those with stock in a warehouse, optionally with a general cost) has no single entry point in the model for loading matching articles. Adding them should take one call with a few statements, report progress, and reject an empty or zero general cost.

The model already has AgregaArticulos, which takes a list of Entrada values plus an optional Moneda general cost and a progress callback, and it exposes ARepetido. For the filter dialog, building that list means fetching every candidate article first and then inserting them one by one. That is many round trips for something the database can select in bulk. I'm adding a plain FiltroArticulos struct that holds the dialog's criteria. todos defaults to true; porFecha uses fecha1 and fecha2; clasificadorId and lineaId use 0 to mean no condition; existencia goes with almacenId; usarCostoGeneral goes with costoGeneral. The struct needs QDate, hence the new include.

AgregaFiltro takes the struct and returns how many articles it took, one per article with the label role's key. It keeps the cost as the raw typed text so parsing and rejection happen in one place. Empty or zero must be refused when usarCostoGeneral is set. Tests should cover that rejection, the combined conditions, the date range bounds and the returned count. The dialog code probably needs updating to call this.